When a reminder, calendar event, Safari bookmark, Safari history entry or call is recovered from a database's free space, the preview shows its details and marks it deleted. It never says where in the database the row was found. Someone checking or reporting a recovered row needs to know that origin: the kind of free space, the page and the offset. I want the detail preview for these categories to end with a "Recovered from:" line when that information is known. Rows whose origin is unknown should look exactly as they do today.

Today CPreviewViews::Preview sends each of these categories through panel_->ShowDetail. It passes a list of caption/value pairs built by ReminderDetail, EventDetail, BookmarkDetail, HistoryDetail, or an inline list for calls, plus a flag taken from the record's deleted field. The records now carry a recoveredFrom value with a Known() test, and RecoveredFromText turns it into readable text. Nothing in this view reads it yet, so the origin of a recovered row is carried through and then dropped at display time.

The lightest fix is to add one more pair to the detail list before it reaches ShowDetail. I will write a small helper in the anonymous namespace. It takes the lines by value, appends a "Recovered from:" entry when the origin is known, and returns the lines. Each call site then wraps its existing detail builder in this helper. I could instead add the line inside each detail builder, or give ShowDetail a new parameter. The first option repeats the same check in four builders and in the call lambda. The second changes the panel's interface for something that is really just one more line. Wrapping at the call sites keeps the builders unchanged and puts all five categories through one path. The caption goes through Text("Preview", "RecoveredFrom", ...), the same translation key the panel uses for notes and message tooltips. That keeps the wording the same everywhere.

The main edge case is an unknown origin: then the list comes back untouched, so live rows and older records show just what they show now. The call case builds its list inline from row text and caption lookups, and that list has to go into the helper whole, with c->recoveredFrom. The deleted flag is still passed as its own argument, unchanged. Passing the vector by value lets the temporaries move in without a copy.

Other places need the same treatment, but not from this view. Notes, message and chat bubbles, and contacts are drawn by the panel itself, so the panel gets its own caption, text and tooltip code. The conversation lines also need to carry the origin. Messages and contacts fit a tooltip better than an extra detail line.

A test should give a recovered Safari bookmark a free-block origin, for example page 9 and offset 1234. It should then click that row and check that the preview text contains "Recovered from:" followed by an indented "free block, page 9, offset 1234". It should also check that the existing deleted-status colouring still holds.